The same small helpers are defined over and over. The manifest code, the service code and the Linux service code each define their own logging macro with the same component and line handling. The manifest code and the file operations each define their own owner that closes a directory listing. Copies like these drift apart over time. The loop that checks a tree against its manifest has also grown long, with parsing and comparing tangled together. I want one shared definition of each helper and a check loop that reads clearly. Log text, differences reported and results must stay exactly as they are.

Today this file opens with its own kComponent of "service_debug" and a MANIFEST_LOG macro. The macro forwards to Logger::LogMsg and puts __LINE__ ahead of the caller's arguments, which is why the "(%d)" in every message's "manifest.cpp(%d)" gets the line number. A few hundred lines further down it defines a DirCloser and wraps fdopendir's result in a std::unique_ptr. The service file and the Linux service file repeat the same macro under the name SERVICE_LOG. The file-op code has its own FOP_LOG with a "file_op_debug" component and its own UniqueDir typedef. Nothing is broken yet. But four copies of one idea will eventually disagree, for example on the component name or on whether an empty argument list is allowed.

So I am moving the logging macros into one shared header and the directory owner into another. In this file I switch the include from log/log.h to the shared macro header and call SERVICE_LOG directly. I keep the format strings character for character, since administrators read them and the comment on the old macro says as much. Before relying on it I still need to check that the shared SERVICE_LOG uses the "service_debug" component and passes __LINE__ first, so that the "(%d)" still gets the line number. The walk function then uses the shared UniqueDir in place of its local closer. Its error path stays the same: if fdopendir fails, the descriptor is closed by hand.

The other half of the change is inside checkEntries. Each pass of the loop parses a manifest line, compares it with what fstatat and readlinkat report, and then deals with the limit on differences and with descending into folders. I am moving the parsing into a readEntry that fills an Entry struct. It reports failure under the same condition as now: the cursor is not ok, or the path contains a NUL. I am moving the comparison into an examineEntry template that takes the differ callback and returns Folder, Other or Unknown. A plain bool cannot carry that third outcome. A resource error from fstatat (EMFILE, ENFILE, ENOMEM, EINTR) has to abort the whole check with "the tree could not be examined", and it must never be reported as a difference. The enum makes that distinction explicit at the call site. The PATH_MAX buffer for the link target moves into examineEntry, where it is actually used.

Several behaviours have to survive exactly. A missing entry, or one with a different type, still yields Other, so folder_ok stays false and its children are not entered. Only a directory of the expected type returns Folder, even when its mode differs, which matches the old `folder_ok = type == 'd'`. Mode, size and link-target differences are each still reported in their own message. The check against max_differences still runs after the examination, as before. differ is now passed by const reference, so its call operator has to be const. A non-mutable lambda satisfies that, but I should confirm it is declared that way.

Outside this file, the service and Linux service sources drop their private SERVICE_LOG and include the shared header. file-op switches to FILE_OP_LOG and the shared UniqueDir. Probably the build files need the new headers listed as well.

Tests should pin down the messages for each kind of difference (missing, wrong type, mode, size, link target), using the exact text. They should check that a malformed manifest line still gives "the manifest is not readable", that a folder of the wrong mode is still descended into, and that the difference limit still stops the check with a Damaged result. It would also be worth confirming that the logged lines keep their component and a real line number.